The fake Graph service's place search always answers the same fixed shape: id, name, a hard-coded "Local business" category and the location. It ignores the "fields" parameter. It cannot give a place its own category, a "were_here_count" or a picture. This means client code that shows place details (categories, visit counts, thumbnails) cannot be tested against it.

Search results should honour "fields", including sized pictures served from the CDN host like friends' pictures. Places should be able to carry their own category and were-here count. A "center" that does not parse to finite numbers should be refused with a 400 Graph error.

Today answerSearch parses "center" into latitude and longitude with strtod. It filters the registered places by distance and the optional text, then pushes a literal dictionary for each match: id, name, the fixed string "Local business" as category, and a location dictionary. Nothing reads "fields". Because strtod happily returns NaN or infinity for text like "nan" or "inf", such a centre goes through and produces meaningless distance comparisons instead of an error.

The Place struct needs two new members. One is a category, defaulting to "Local business" so existing places keep answering as before, with empty meaning none. The other is an optional were-here count. I'll make that count a platform::Value and answer it exactly as stored. That way a test can hand the client a number, text or null and see how it copes. It stays absent when unset, and it is only answered when the field is asked for.

For the entry itself I'll add placeEntry, mirroring friendEntry. It splits "fields" on commas and takes the part before any dot as the field's base. Without a field list it falls back to id, name, category and location, so old callers see the same default set. The id is always present. Category is set only when asked and non-empty, and were_here_count only when asked and set.

The picture handling already exists inline in friendEntry. That code reads optional ".width(N)" and ".height(N)" from the field, defaults each to 50 and clamps to 1..512. It then stores a PNG under "pictures/<opaque id>/WxH.png" in cdnFiles_ and returns {"data": {"url", "is_silhouette"}}. Copying it for places would duplicate the parsing, so I'll lift it into pictureOnCdn. That function takes the field, a folder name, the id and an optional pointer to the object's own PNG, and falls back to plainPicturePng when there is none. Friends call it with "pictures" and their entry in pictures_. Places call it with "places" and no own PNG, so they always get a plain square with is_silhouette true. The separate folder keeps a place's files from clashing with a user's when the ids overlap. Like the rest, it runs with the lock held, since it writes cdnFiles_. The header needs declarations for both helpers, and the class comment should mention the new search fields.

The centre check goes right after the strtod calls. If either coordinate is not finite, the reply is a 400 with "(#100) Invalid coordinates for center", code 100, type GraphMethodException. A centre with only one component is probably already refused earlier. I still want a test that pins that case to 400.

The test should add a place with a custom category and a numeric were-here count. With no fields, it checks that the category shows the custom value and were_here_count is absent. With fields asking for id, name, were_here_count and a 100×100 picture, it checks that the count comes back, that category is absent, and that fetching the picture URL gives a 200 PNG 100 wide. Finally it checks that centres "nan,nan", "inf,0" and "1" each get 400. The existing friends tests should keep passing unchanged after the refactor.